When Waylark quits while one of its islands or cards has the keyboard, the keyboard is not handed back to the window that had it before, such as the chart. The trader's next keys go nowhere. Quitting should return focus to that window before ours close.

Today `applicationWillTerminate` normalises and flushes the checklists, then the settings, then drops the open-request subscription. It never touches the keyboard. The environment only offers `returnKeyboard`, which is meant for when an island lets go during the run. With a shown card around it may now hand the keyboard to that card, which is wrong at exit. So I want a separate environment hook, `returnKeyboardAtExit`, wired to the handover's exit path. `AppDelegate` calls it through a small private `returnKeyboardAtExit` that tolerates an empty function, since tests and other environments may leave it unset.

The call goes first in `applicationWillTerminate`, while our windows still exist; after they close, the handover would have nothing to give from. Qt may close windows as soon as it hears a quit, before termination runs. So a quit listener probably calls the same method earlier, and the handover itself has to cope with being asked twice. The delegate test should pin down the order: "return keyboard at exit" comes before "checklists saved" and "settings saved".